When the program is ended from outside by SIGTERM, SIGINT or SIGQUIT, any temporary files it was writing stay on disk. Only a normal exit cleans them up. The console already catches these end signals, so it should also delete the temporary files that are live at that moment. A file that has been renamed into place, or that the program no longer treats as temporary, must be left alone. The set of tracked files can be small and fixed, but naming a file must say plainly when there is no room left. The behaviour needs a test against a real process.

The console code already catches the end signals and exits with 128 plus the signal number. But it knows nothing about files, so a killed run leaves its temporary files behind. The cleanup has to happen inside the signal handler, and that rules out a locked std::vector or string of paths. The handler cannot take a lock or allocate. So I want a fixed array of END_FILES slots, each holding a path buffer of FileSystem::MAX_PATH_LENGTH and a lock-free atomic state. The state moves FREE, then WRITING, then SET, and REMOVING is taken by the handler through compare-exchange before it reads the path. That way a slot is never read half-written.

RemoveAtEnd refuses a path that is too long or finds no free slot, and keeps nothing in that case. It also touches Output::Get() so the ends are caught from then on. ForgetAtEnd compares the path and frees one matching SET slot without deleting the file. That is what a temporary file that gets renamed into place needs. A TemporaryFile wrapper names its real path on construction and forgets it on rename or destruction. Only one thread names files, so the writer side stays simple.

The test runs a child process on a pty for each of SIGTERM, SIGINT and SIGQUIT, with core dumps turned off because SIGQUIT would otherwise write one. The child names END_FILES files, checks that one more is refused, forgets the first, then checks that the extra one now fits in the freed slot. After the signal, the test expects the exit code 128 plus the signal number. The forgotten file must still exist, and every other file must be gone. The test works in a mkdtemp folder and removes it at the end.